A service read pulls the frequency ranges or the tuning rows out of a radio, and today it leaves no copy of the image it produced. If a later write or a mistake spoils that data, there is nothing to fall back on. Every service read should leave a dated backup in the user's backup folder, one per read, holding exactly the image that read produced.

The service window already runs both reads against the virtual radio. I can drive them by calling run with 0 and 1379 for the ranges, then showing node "C" and running 12 for the tuning rows. Nothing checks that either read leaves a file behind, though. The backup module names each file by date, time and kind. The service reads map to "ranges-read" and "tuning-read", so I can find each file by its suffix instead of predicting the timestamp. Matching on the exact name would make the test flaky across second boundaries.

The test first clears the folder that link::BackupFolder returns, so no earlier run can leave extra matches. That folder is the real user folder, not a temporary one, so clearing it is something to keep in mind. The test records session().image after the ranges read, before the tuning read changes it. It then expects exactly one file for each kind. Each file is loaded with ReadDataFile and must compare equal to the image at that point. Comparing contents pins down that each backup is the image that read made, not whichever image happened to be current. For that the test needs core/data_file.h, link/backups.h and QDir. The window side probably still needs a look to make sure keepBackup is called after each service read.